Several tool-window test files each carry their own copy of the same scaffolding. Each has a step-collecting widget standing in for the macro editor, the "\nSEP.QEN\r" separator constant used to spell out expected step settings, and a per-test host with identical setup and cleanup. Each also writes out its own check that the lock, the busy indicator and read-only state are all released. The copies can drift apart, and every new test file has to paste them again. The whole-line tools tests should use one shared version of this scaffolding and keep only what is specific to those tools.

TestWholeLineTools is a plain QObject today. It holds a std::unique_ptr<TestHost> named shell, creates it in init(), and checks in cleanup() that shell->scripted.unexpected is empty before resetting it. An anonymous namespace defines a StepCollector, which is a QWidget and a StepRecorder that appends each addStep call to a list, and a kSep constant. The macro-recording test builds its expected steps by hand, in the form path + kSep + "0" + kSep. checkGivenBack asserts three things one by one: editor().Run is false, busyShown is false, and txtmain is not read-only. The search-window, in-place-window and tool-window tests hold near-identical copies of the collector, and the search-window and in-place-window tests also of the host lifecycle. The search tests even keep their own allGivenBack helper that tests the same three conditions.

TestToolWindows already derives from HostTest, so that base class is the obvious home for the shell member and its init/cleanup. I'll have TestWholeLineTools derive from HostTest and drop its own shell, init and cleanup. Before I do, I need to confirm that HostTest's cleanup still runs the scripted.unexpected check, so that no unexpected prompt goes unnoticed. A new header, toolwindowtest.h, will hold the shared recording pieces: a step collector and a stepText helper that joins fields with the separator and adds one more separator at the end. This is the same shape the tool-window tests' local step() function had. The in-place tests also need their fill() helper from there, as setFields. With that, the expected macro steps read as stepText({path, "0"}) and stepText({"2", "4"}), with no raw separator in the test.

For the given-back check, I'd rather not copy the search tests' private allGivenBack into yet another file. The three conditions describe the host's own state, so they belong on TestHost as shell->allGivenBack(). checkGivenBack will then keep only its curLine bounds checks next to that one call. One cost is that a failure now reports a single false value instead of naming which of the three conditions broke. I accept that because every file then checks exactly the same thing.

The menuItemsOpenTheirWindows test does not belong among the whole-line tools. It goes through tools::registerWindows and covers Size, Export Point Cloud, Insert, Remove Lines and Copy Lines. It is the only reason this file includes toolwindows.h, so it leaves this file and the include goes with it. I still need to check that the menu-to-window coverage survives somewhere, probably with the in-place windows tests, which include toolwindows.h and are gaining Operations1 and mirror1 in makeTool. Otherwise the check that each item opens a visible window with the right Go caption and the current line in StartLine would be lost.

The steprecorder.h include can go here because the shared header brings in what the collector needs. That holds only as long as toolwindowtest.h includes it itself, so I'll make sure it does. The remaining Qt includes stay, since the insert and size windows still use check boxes, radio buttons and the clipboard. The other test files get the same treatment: they drop their collectors, separators and host lifecycle, and the search tests drop their private allGivenBack.

On edge cases: stepText has to add the trailing separator after the last field, just as the old hand-built strings did. If it doesn't, the recorded-macro comparison fails even though recording is correct. An empty field must still produce its separator. The existing comparison of macro.steps against the two expected pairs, and of the store against five numbered lines, should pass unchanged. That is the real proof that the shared helpers reproduce the old strings exactly.